Several test and source files no longer match the project's formatting style. Some statements run past the column limit and others are wrapped even though they would fit on one line. This test file is one of them: a few assertions and the server setup in the TwoClients fixture are wrapped badly. The code should be reformatted so that a formatter check passes cleanly. Nothing should change in how it behaves, and future diffs should not fill up with whitespace noise.

In this file, the SetUp of the TwoClients fixture builds the Server with a long argument list. The vector literal is wrapped and pushed far to the right, indented four columns past the start of std::vector. Two assertions run past the column limit on a single line: the WaitFor check on chatAllowed after "chatunban bob", and the EXPECT_TRUE on the "/psp. Shows information about PSP Sniffer state" text. The cause is plain drift from the formatter's output, not a logic problem.

I want the formatter's own layout rather than hand-tuned wrapping. So the Server construction breaks after the opening parenthesis and puts the address and vector on one continuation line. Each overlong assertion breaks after its macro's opening parenthesis, with the argument indented on the next line. Hand alignment would drift again the next time anyone touches these lines. Running the formatter across the tree is what keeps the check stable. The other files need the same pass: wrapped ternaries and constructor initializers get joined where they fit, and trailing comments get realigned. Those are the same kind of change and belong in the same sweep.

Edge cases are limited to making sure no token moves. The string literals, the "127.0.57.1" address, the "--registrations-per-hour" "1000" arguments and the lambda bodies must stay byte-identical. No test needs adding. The existing suites should pass unchanged, and a formatter dry-run should report nothing for these files.